Paying an installment anywhere makes the upcoming strip refresh, and every tile in it is set up and painted again even when what it shows has not changed. Tiles whose visible content is unchanged should not be repainted, so the strip stays cheap and steady after a payment.

Today the tile's set() does the same work on every call. It stores the entry and the extra count, formats the amount with CurrencyFormatter, computes the day text through UpcomingSection::tileDayText, and pushes titleText, dayText and the other properties. Each of those property writes probably triggers a repaint. A payment elsewhere feeds the strip again, so every tile goes through this, even though most tiles come out looking the same. The tile is the right place to decide this, because only it knows which inputs reach the screen: the item title, daysRemaining (which also fixes the day text), the category, the extra count and the formatted amount.

So I format the amount first, since the comparison needs it, and then move it into m_amount rather than formatting it twice. On the very first call m_entry.item is null, so I guard on it before comparing titles. Even when the tile looks unchanged, I still store the new entry before returning. That keeps the installment and item it refers to up to date for later use, while the paint step and the property writes are skipped. The comparison relies on Category having a usable operator==, which I still need to check. A test should pin down two things. A second set() with an entry that looks the same changes no property. Changing the extra count, the amount or the currency, the category, the days remaining or the title does update the tile.